Korvalo keeps the weekly bell schedule only inside the app, so there is no way to see lessons in an ordinary calendar app. I want a command-line way to write the stored week as an iCalendar file without opening a window. Each lesson should become one weekly event. By default the events run from the coming Monday to the 31 May after that. I should be able to choose the first and last dates myself and, if I ask, include the breaks as free time. Mistakes should be reported as one clear line on stderr, with a non-zero exit.

The command-line parser now knows --screenshot, --appearance, --demo and --background, plus the help and version actions. It rejects any positional argument and otherwise falls through to setting up a run. Nothing reads the stored week and writes it out. The main program already answers help, version and parse failures in answerWithoutWindow, before any display exists, so an export belongs there too. A file export needs no GUI. I add an export-ics option that takes a file, optional from and until dates, and an include-breaks switch. Parse turns these into a new ExportCalendar action and fills a small request that the rest of the program reads.

I could parse the dates in the command-line class. Instead I keep the raw text in the request and leave parsing and defaulting to the export command. The default range depends on today's date, and the clock belongs to the caller, not the parser. The parser's job is the shape of the arguments: a path must be present, and from, until and include-breaks are refused unless export-ics is set. The error names the offending option through its first name. Export also cannot be mixed with --screenshot, --demo or --background, because each of those starts or changes the windowed app. I check this after reading the export values and return the action right away, so the screenshot branch further down never sees an export. The appearance option is not in that check, so it is quietly ignored during an export.

Apart from the parser, the enum gets the new action, the class gets an accessor for the request, and the option members are declared and registered with the parser. The command itself lives in its own file. It reads the settings store without writing to it, decodes the week, and writes the whole file or nothing. A missing stored week counts as an empty week. In main, the new action opens the INI settings with no folder for kept copies. On failure it prints "korvalo:" followed by the problem and returns 1.

Tests should check that --from, --until and --include-breaks alone each fail with "--<name> goes with --export-ics." They should check that an empty path fails, and that export combined with screenshot, demo or background fails. A valid export should yield ExportCalendar with the path and the raw date text kept exactly as typed, and with includeBreaks set only when the flag is given.